When a contact text export or a group's member list has a field that opens with a quote and never closes, the reader currently lets that field run to the end of the file or group. One stray quote can swallow every later contact. Such a quote should be read as text, and its record should end with its line, so that the rest of the export is still read. The messages should say what was actually done.

Today ReadCsvRecords reports a "QuoteNotClosed" repair when the last field runs to the end of the text. AddMembers turns it into an issue saying the last field runs to the group's end. ReadContactTextExport says the record's last field runs to the end of the file. I am changing the CSV reader so that a quote which never closes is read as text and its record ends with its line. A quote that crosses a line end and is followed by text after its closing quote gets the same treatment. So does one that crosses a line end and breaks the header's field count when its own line, read with the quote as text, would fit that count. The repair code becomes "StrayQuote", and its offset points at the quote instead of the record.

In this file I only need to adapt the two messages. The member-list issue becomes "StrayQuote" and says a quote that does not close on its line was read as text. The export-level message says the same and adds that the record ends with its line. For the export I keep passing the repair code through and map the offset with text.ByteOffset. Both issues stay bLoss false, since they are repairs rather than losses. Probably the saver's reporting also moves into a shared helper. Tests should check three things: a stray quote in the middle of an export still leaves the later records read; the issue carries "StrayQuote" at the byte offset of the quote; and a group with a stray quote in its members gets the new message.